What the hero is on his way to do is spread over several separate globals: take_object, gear_object, use_object, talk_goto and change_room. Each has its own idea of "nothing to do". talk_goto and the object slots use -1, while change_room starts at 0, which is also a real exit number. Nothing stops two of them from being set at once, and every place that resets or checks "is the hero busy" has to know all five. I want the hero to carry exactly one pending errand at a time, with a single clear way to ask whether one is pending. Dialogue, gift and room-change behaviour should stay exactly as it is.

Today each verb parks its target in its own global. A take sets take_object, using a piece sets gear_object, talking or giving sets talk_goto alongside talk_nr, and leaving sets change_room. The tests mirror this. The gift tests assert that a talk is over with talk_nr + talk_goto == -2, which is a shorthand for both being -1. The new-game test checks that take_object, gear_object, use_object and talk_goto are -1 and change_room is 0. The room-state test leaves a room with change_room = 0 followed by enter_new_room().

These are really one fact stored five ways: the hero is heading somewhere to do one thing to one target. Keeping five copies means five reset sites and five "done" conventions. It also allows impossible states, such as a take and a talk pending together. change_room is the worst case, because its resting value of 0 cannot be told apart from "leave through exit 0".

I could add a helper that clears all five and leave the globals alone. That keeps every reader guessing which slot matters, though, and the 0/exit-0 ambiguity stays. Instead I replace them with a single errand: a kind (talk, take, use, leave) plus a target. It gets three operations. set_errand(kind, target) starts one and replaces any other. errand_pending() says whether one is outstanding. errand_target(kind) returns the target if the pending errand is of that kind, and -1 otherwise. Leaving through exit 0 then becomes set_errand(ErrandKind::leave, 0), which no longer looks like "nothing".

talk_nr is not part of this. It names whom the hero is speaking with, while the errand only says the hero is still walking over to talk. So in these dialogue tests I set talk_nr and the talk errand side by side. Where the test checks "the talk is over", I now check talk_nr == -1 and no pending errand. The Counts comparison after the alcohol gift becomes talk_nr -1 with errand_pending() 0. The teacher's deal setup and the give helper set the talk errand to the person instead of assigning talk_goto. The room-state test leaves through exits 0 and 1 with leave errands. It must still land in future_floor1 and come back to future_crossing with the single-use sentence still used up.

The production side has to move with this. The code that walks and arrives (furni_room, people_room), enter_new_room, the dialogue end in init_talk and npc_describe, give_room, and init_general_variables all have to read or clear the errand instead of the old globals. I still need to go through each for any lingering reference. The other test files follow the same pattern. The reach test now expects no pending errand when the hero arrives within range and a still-pending one when he does not. The new-game test sets a talk errand before init_general_variables and expects it cleared, with errand_target(talk) at -1.

The tests should pin down several things. Finishing a gift answer or a conversation clears both talk_nr and the errand. A gift that draws no answer leaves talk_nr at -1. A refused take never starts an errand. A leave errand to exit 0 actually changes rooms. A new game starts with nothing pending, whatever was set before.